Internal per-render state types still carry the EK prefix of the public C API. Examples are the frame built by buildFrame, shadow maps and volume lights. Because of that prefix they look like part of the exported interface. Move them into the ek namespace under plain names, so that public and private types read as clearly separate.

This file is a benchmark. Today placeSamples takes a const EKFrame reference, and runScene keeps the result of ek::buildFrame in a const EKFrame before passing it into ek::SplatArgs. The frame is internal render state derived from the camera and settings, but the EK prefix makes it look like one of the C API structs, such as EKCamera or EKRenderSettings. The wanted split is that only the real API keeps the EK prefix. Internal types like the frame, the shadow map and the volume light become ek::Frame, ek::ShadowMap and ek::VolLight.

Here I spell the type as ek::Frame rather than adding a using-declaration, which matches how this file already qualifies ek::SplatSample and ek::buildFrame. Every other user has to move with it: SplatArgs and the other args structs, the CPU device, the volume renderer, ekRender, the other tool and the volume tests. I would also search for any leftover EKFrame names. Nothing about behaviour changes. The existing tests and benchmarks only need to build and give the same results.